The VST module gives the host no way to tell a plug-in the graph's largest block size or its process mode. Whatever the graph actually does, the plug-in is set up with values the module picks itself. The host also cannot ask whether blocks actually reach the plug-in. The host should be able to set the block size through setMaxFramesPerBlock and the mode through setProcessMode, and query readiness through getIsReadyToProcess. Those values should take effect at once and survive reloads and format changes, so that plug-ins allocate correctly and behave well in offline rendering.

Today Internals tracks the sample rate in its own sampleRate field, which stays 0 until the plug-in accepts a setSampleRate. Beside it sits requestedSetup, a value-initialised ProcessSetup, and setupInForce. So the rate lives in two places. Nothing holds a block size or process mode that the host chose, and before the load requestedSetup says nothing useful. I want one source of truth. I will drop sampleRate and give requestedSetup real defaults: kRealtime, kSample32, 1024 frames and 48000 Hz. Before the load it then describes what the load will ask for, and afterwards it is the last set-up asked for. Every place that read sampleRate has to move to the set-up instead, so I need to find each reader.

The public setters all follow the same pattern: change one field and apply the result. So I will add baseSetup(), which starts from setupInForce and otherwise from requestedSetup. I will also add changeSetup(setup, evenWhenInForce). It checks the values first, and it skips a set-up equal to the one in force unless told otherwise. With a loaded audio processor it goes through applySetup, where a refused set-up leaves the one in force. Without an audio processor it only stores the set-up for the load. Starting from the set-up in force rather than the requested one avoids carrying over a value the plug-in refused.

Some edge cases need care. An invalid block size or mode must return false and leave everything untouched. A reload and every format change must announce the stored block size and mode, not the defaults. Tests should pin down several things: a block size set before the load reaches the plug-in at load; an invalid value changes nothing; a refused set-up keeps the old one; a format change keeps the block size and mode; and getIsReadyToProcess is false until the plug-in has loaded, accepted a set-up and become active.